The Game Options dialog does too much. Besides letting the player pick speed, sounds, denomination and payout, pressing OK converts the credits, redraws the machine, applies the payout table, marks the game changed and saves the settings. It even holds on to a save failure so the caller can raise it later. That makes the dialog hard to test without a fake game and a fake target, and it ties game rules to a settings form. The dialog should only report what the player chose. Whoever opens it should decide what that choice does to the running game.

Today GameOptionsDialog is built over the GameOptions, the SlotGame, an options target and the help viewer. The test rig wires a FakeOptionsTarget whose snapshot records the state at each call. On OK the target sees, in order, showCredits, showMachine, applyPayout and saveSettings. GameChanged is set only once the settings are saved. The conversion cases check that credits follow the denomination, with rounding, the cap and the zero floor. They also check that the $5 slot opens or shuts. A separate test checks that a failing save closes the dialog but leaves an error for rethrowSaveFailure.

That is a machine's work done from inside a dialog. Credit conversion, the slot and the payout table are rules of play. Saving is the window's business. I am reducing the dialog to its job: it is made over the options in force, shows them, lets the player change the controls, and on OK offers the result through chosen(). It no longer takes the game or a target, so its constructor takes only the options, the help viewer and the parent. Handing the dialog a narrower target would still leave it knowing the order of the game's updates. Returning a value keeps that knowledge with the caller.

Because the dialog now reads the options when it is made, the rig can no longer build it as a member. Each test sets fields on rig.options after the rig exists, so the rig makes the dialog lazily on first use of dialog(). It also connects accepted to copy chosen() back into options, which is how the main window will use it. The state string drops credits and GameChanged, since the dialog no longer touches them. It gains CashOut, a field the dialog has no control for. That shows OK carries such fields through unchanged instead of resetting them.

The tests should pin down several things. An opening that only views and then presses OK leaves the stored state exactly as it was. A Cancel followed by a second showing shows the stored values again, not the abandoned picks. OK yields the slider speed, the sound ticks (including greyed boxes that keep their ticks), the chosen denomination and the payout, while CashOut stays "New". Help and F1 still open topic 30 over the main window. Cancel, Escape and closing leave the options untouched, the dialog hidden and its result Rejected, with help closed. The slider-direction test only needs the dialog taken from the rig once. I am renaming the test class to TestGameOptionsDialog so it matches what it tests.

The conversion cases and the save-failure case leave this file. They do not vanish: the rounding, cap and slot rules probably belong with the machine's own tests, which already cover bills against denominations. Whether the save-failure handling still needs a test depends on where saving ends up.

Elsewhere, the window's handler for the Game Options menu item has to take on what OK used to do. It must compare the chosen options with the current ones, have the machine convert credits and change its face and payout, save the settings and mark the game changed. It must also report a save failure itself. FakeOptionsTarget and the dialog's rethrowSaveFailure become unused and should go. I still need to check every other place that constructs the dialog with the old arguments.